The main window's static event table sits in the file for menus, tool bar and small forwarding handlers, not with the class's construction. Someone tracing how a command reaches its handler has to know to look there, and that file pulls in the HTML window header only for one table entry. There is also no single note saying which of the frame's several source files holds which handlers. I want the table kept next to construction and shutdown, with a short map of where each group of handlers lives, and every command, link click and notebook event dispatching exactly as it does today.

Today the menus file opens with a comment saying it holds the menus, accelerators, tool bar, "the event table" and the handlers that only enable, show or forward. The wxBEGIN_EVENT_TABLE block for ZentrabixFrame follows the anonymous namespace around buildMenu. It wires erase-background, size, the HTML link click, the File, Edit, Build, View and About commands, three update-UI entries, AUI pane close, notebook drag-and-drop, page close and page change, and EVT_CLOSE. The only reason that file includes wx/html/htmlwin.h is the EVT_HTML_LINK_CLICKED entry.

The trouble is where things live, not what they do. The table is the index of the whole class, and most of its targets are in other files: the File handlers, OnNotebookPageClose and OnMixedNotebookPageChanged sit with the file commands, OnLinkClicked and OnAbout with the start page, and OnClose with construction. It belongs beside the constructor, which already includes htmlwin.h. The top comment of that file is the natural place to list the six files and what each holds. That list also records that the tool commands are not in the table at all but are bound at run time by BindToolCommands.

I could turn every entry into a Bind call in the constructor, since BindToolCommands already works that way. I won't. wxWidgets searches dynamically bound handlers before the static table, so converting the lot could change which handler wins where a tool command and a table entry might overlap on an ID. The constructor's order is also stated to be fixed. Moving the block unchanged keeps dispatch identical and touches no ordering.

The move has to be exact. The table must be defined in exactly one translation unit: leaving a copy behind or dropping it fails to link. The receiving file needs commandids.h for ID_SAVEALL, ID_INDENTINC, ID_GOTO, ID_ASSEMBLE and the ID_VIEW_* constants, so that include goes in there. The menus file keeps commandids.h for its menu tables, and its header comment shrinks to menus, accelerators, tool bar and the forwarding handlers. I still need to check that nothing else in the menus file uses wxHtmlWindow before I drop htmlwin.h. The AUI and notebook event macros presumably come through mainframe.h, but that deserves a compile check too.

In the same pass, the control store hook moves out of StartZentrabix, which installs it before the frame exists, and into the frame itself. The constructor installs the layers' hooks through InstallHooks and the destructor removes them through RemoveHooks, so the mainframe file takes over the storehook.h include. The old comment said the store drives the datapath window's machine from the start, whether or not the instruction builder is ever opened. So InstallHooks has to run early in construction, before any tool window can reach the machine. Because the order there is fixed, I need to check exactly where it goes.

For tests, I want a built frame to answer each table ID with the same handler as before. That means at least New, Save All, Edit with ID_GOTO, Assemble and the View toggles, plus a start-page link click reaching OnLinkClicked. Closing the window must still go through OnClose. A datapath check should confirm the control store is active right after the frame is created, without the builder being opened.